The class and register tests treat the reference as equally accurate at every power factor. References are usually stated worse at PF 0.5 inductive and 0.8 capacitive, so U is understated at exactly the points where it matters most. Each U is also given without the coverage factor used, so a record cannot show how much the passes' scatter widened it. Each point's uncertainty should use the reference's accuracy at that point's power factor. The k behind each U should appear in the log and in the stored results. When U takes up a large share of a point's limit, the operator should be told once per meter per run.

Today `task_class_point` passes the single `reference_accuracy` into `uncertainty_evaluate` for every lead at every point, whatever `point->pf` is. `task_register` does the same at PF 1. The resulting `uncertainty_t` carries an expanded U, and only that goes to the log line and to `results_add_accuracy_point` or into the `energy_point_t`. The coverage factor behind U is lost. The register test's duration is planned with the fixed `UNCERTAINTY_COVERAGE`. Each lead's verdict is folded into the point's verdict by hand: fail beats undecided, and undecided beats pass.

The root issue is that the reference's accuracy is a function of power factor, and the run now carries separate figures for PF 0.5L and 0.8C. So each call should take a standard uncertainty for the point's own PF, from a helper such as `reference_standard_uncertainty(pf)`, rather than the raw percentage. The register test runs at PF 1 and asks for `ACCURACY_PF_1`. I prefer passing the PF into one helper over switching on `point->pf` here. That keeps the rectangular-versus-stated-k conversion in one place, and the stored form and k of the reference accuracy probably decide it.

Once k comes from the degrees of freedom of the passes, it differs from point to point and belongs in the record. I add it to both log lines as "(k %.2f)", to `results_add_accuracy_point`, and to `energy_point_t` beside U. The not-made, no-load and starting points get NAN there, just as they do for U. When `uncertainty_evaluate` fails, I set both `u.expanded` and `u.coverage` to NAN, so the record never shows a k from a computation that did not finish. Register planning can no longer borrow a fixed constant. I plan it with the normal distribution's k through `uncertainty_coverage_factor(INFINITY)`, because the interval's many reference readings keep the real k close to that. A short comment should say so.

A large U makes any verdict weak. I add a small `tell_large_uncertainty` that logs when U exceeds a third of the limit. It is gated by the meter's acceptance state, so it fires once per run per meter, at the first such point. It has to stay silent for NaN U, so the test it relies on should be false for NaN. The class-test message names the point, which means `acceptance_point_name` must be computed before the lead loop rather than after it.

The verdict set now includes a conditional pass: an error inside the limit but within U of it under the guarded rule. The hand-written fold cannot order that. I replace it with `point_verdict_worse`, whose ordering is probably fail, then undecided, then conditional pass, then pass; that still needs checking. `class_failed` is still set on a fail. The shared results code, the database schema (a `coverage_factor` column and the run's per-PF accuracies), the report loader and the simulator's configuration all change alongside this.

A test should pin the guarded Ib PF 1 point with the reference at 0.3 % at PF 1 and much worse at PF 0.5L. The PF 0.5L figure must not leak into this point. Phase B's 0.95 % error should come out as a conditional pass, and the tally should read "Ib PF 1". The meter must not be rejected, and every stored row must carry a coverage factor near 2. The large-uncertainty message should appear exactly once even though every lead trips it.